Work-plane tools lose precision when the work-plane object's origin lies far out along its plane, from about 1e8 up to 1e300 away, even when the plane itself passes near the world's origin. Clicks, angle snaps, headings, axis locks and camera or light aims then drift by far more than the cursor's own precision. These tools should measure about the plane's point nearest the world's origin. That point has to be exact when the normal lies along a world axis, and bit-identical to the offset, signed zeros included, for a plane through the origin. The math tests should pin all of this down.

Today the tools measure everything about the plane object's own origin. CursorOnWorkPlane intersects the cursor ray through plane.off. The flat side views in IntersectWorkPlane press the point in the coordinates of the raw global matrix. SnapAngle, PlaneHeading and LockToDominantAxis take Local(plane, …) of points about that origin, and MVcl::Aim inverts the tool plane as it is. When the object's origin lies 1e12 along a plane that passes close to the world's origin, each of these subtracts two huge numbers to get a small local coordinate, so a drag a few hundred units long keeps only a few digits. The table oracle hides this behind a tolerance of 1e-6 and blames the host's angles for it.

The plane's point nearest the world's origin is a far better reference. It is small whenever the plane passes near the origin, and shifting the frame there leaves the plane unchanged. I plan a NearestPointToOrigin helper and an AboutNearestPoint helper that moves the frame's offset to that point, and the tools will call them. I prefer this to computing each tool's local coordinates in long double: one shift of the frame serves every caller, costs nothing per point, and the callers need no other changes.

The helper's promises have to be sharp, because the table oracle will tighten to 1e-12 and to units in the last place on far planes. For a normal along a world axis, the answer must be exactly the offset's component on that axis, placed on that axis, whatever the axes' lengths, mirror, shear or lean. That is why the check is plain equality with normal * Dot(off, normal); the dot product with a unit world axis just picks out that component. For a plane through the origin the offset must come back bit for bit, including -0.0. A normalisation that scales zeros could flip their sign, so the check compares bits with memcmp, and that needs <cstring>.

For a normal along no world axis the point comes from doubles taken from the far offset, so only a bound is possible. I compare against a long-double rendering of n (n · off), with n the unit normal of axes 1 and 3, allowing 4 ulps of the offset's largest coordinate. I also check two things. The point lies on the normal's line, to a few ulps of its own length. Its length is the plane's height |h|. This catches an answer that ends up near the offset instead of at the foot of the normal.

The edge cases need their own checks. Axes 1 and 3 can be collinear and span no plane. The part along the normal can overflow: with an offset of 1.5e308 on each axis and a normal along (1,1,1), that part passes the largest double. In both cases the offset should come back unchanged, bit for bit. At 1e308 per axis the point is still finite and must match the long-double value within 8 ulps. The frames run from 1e-300 to 1e300, including axes scaled 1e150, 1 and 1e-150, and I skip any built offset that is not finite.

Beyond this file, the callers listed above switch to the nearest point. MVfreeP::FollowDocument falls back to that point instead of ToolPlane.off when the ray gives no point on the plane. The table test's header and constants need new wording, with a looser bound kept for the long drags and the aims. I still need to check that no other tool measures about the plane object's origin.